When someone at a console mistypes a command, for example "/instal" instead of "/install", or passes any argument the launcher does not recognise, it quietly falls through to starting as a service. The user gets no hint that the word was not understood. A wrong word should instead produce an error on standard error that quotes it, suggests the command it probably meant when one is close, and shows the full help. The launcher should then exit with a failure code. A real start by the service manager must keep working unchanged.

Today `planEntry` returns a service-dispatch plan in three cases: there are no arguments, the first argument is empty or lacks a command prefix, or the prefixed name is not in `kCommands`. In the last case it has already taken the next argument as `serviceName`. Nothing in the plan says whether the dispatch came from an argument that named no command, so `runEntry` cannot tell a typo from a genuine start by the service manager. I will record the first argument as `unknownCommand` whenever there is one, after the child-marker branch has returned. I clear it again once `findCommand` succeeds. The header comment says why this works as a signal: the service manager starts the service without arguments. An empty first argument also counts as unknown under this rule.

Arguments alone are not enough to decide, so the report is gated on `hasStandardHandle(STD_ERROR_HANDLE)` in `runEntry`. A process started by the service manager has no standard handles, so it still dispatches even if arguments somehow arrive. This check belongs in `runEntry`, not in `planEntry`, because the plan stays pure and testable.

For the suggestion I add `similarCommand`. It strips a leading prefix with `commandName` only when the first character is a prefix, so a bare "install" also matches. It then takes a case-insensitive edit distance against every table name and keeps the closest one within two edits. Because the comparison is strict, a tie keeps the earlier table entry. Names of two letters or fewer are skipped, since any short input would be within two edits of them and the suggestion would be noise. I considered only case-insensitive lookup, but that would miss "/instal" and "/find_java". The edit distance uses a single rolling row, and only ASCII letters are folded.

Tests should pin these results: "/instal" and "/Install" give install, "--STATUS" gives status, "-stat" gives start, "/find_java" gives find-java, while "/foo", "/x" and "/installation" give nothing. The roles test should check that `unknownCommand` is set only for dispatches that carry arguments. Beyond this file I need `writeStderr`, `reportUnknownCommand` with its own exit code, `unknownCommandText`, and a `helpText` that `/help` also uses.